Both lunar theories have to turn their ecliptic-of-date vectors to the J2000 frame with Laskar's P and Q. Today that rotation is written out only inside ElpTheory::EvaluateElp. The ELP/MPP02 evaluation is being reworked and needs the same rotation, and copying the formulas would let the two theories drift apart. The rotation should live in a single place, callable by either theory, while the existing ELP results stay exactly as they are.

Right now EvaluateElp builds x1, x2, x3 from r, beta and lambda. It then calls LaskarPQ(t, p, q) and computes root = sqrt(1 - p² - q²), and applies the rotation matrix inline to get x, y, z. LaskarPQ is already a free function declared in the header, so its polynomial is shared. The matrix applied to it is not. The ELP/MPP02 theory, which I'm reworking for the fused sine kernels and the renumbered perturbation groups, needs the same turn to the mean ecliptic and equinox of J2000. I'd rather not paste the nine products a second time.

I'll write a free function LaskarToJ2000(t, x1, x2, x3, x, y, z) right next to LaskarPQ and declare it in the header with a comment on which frames it maps between. Its body is the current arithmetic moved over verbatim, in the same order of operations, so rounding and results stay the same to the bit. EvaluateElp then just calls it. I considered a member of ElpTheory, but the other theory is a separate class, so a free function fits better, just as LaskarPQ is one. The output references get written unconditionally, as before. A test should compare the ELP positions against stored values at several epochs and require exact equality. Where the ELP/MPP02 code applies this rotation still needs a look, so that it calls the shared function.